JBIG2 streams that define their own Huffman tables in table segments do not decode. The decoder skips table segments with the note "custom Huffman tables are not used", and a Huffman symbol dictionary that selects a user table gives up, so such pages come out blank. Table segments should be read and their tables used wherever a region or dictionary selects them, taken from the referred segments in order. Damaged or oversized table data should produce a note, not a crash. Separately, an arithmetic-coded region that hits a marker partway through its data should be treated as exhausted, as it is at the end of the data.

Today `DecodeSegment` handles type 53 only by noting that custom tables are unused. `SymbolDictionary` returns early when Huffman coding selects a user table for heights or widths, or selects `bmSizeSel` or `aggInstSel`. Only `StandardTable` exists. I need a reader that turns a table segment's data into a `THuffmanTable`. The segment stores it behind a `shared_ptr`, so later segments that refer to it can use it. A helper gathers the referred type-53 tables in referral order, and each user selection takes the next one. The symbol dictionary consumes them in the order height, width, bitmap size, aggregate instance. The text region probably needs the same treatment.

The reader takes the flags byte. Bit 0 means out-of-band, bits 1–3 give the prefix size minus one, and bits 4–6 give the range size minus one. Then come `low` and `high` as 32-bit values. It reads lines until the running value reaches `high`. I keep that running value in 64 bits so `1 << range` cannot overflow it. I reject any range or prefix longer than 32 bits. I also cap the line count at 1 << 16, because hostile data could otherwise keep a loop with small ranges running far longer than any real table needs. After the loop come the lower-range line, the upper-range line and an optional out-of-band line. The lower line counts down from `low - 1`, except when `low` is `INT32_MIN`, where subtracting would overflow. On overrun or a bad field I return nullptr rather than a partial table. The segment then notes the damage, and a dictionary that selects it reports the table as missing.

In `ByteIn`, a marker leaves the coder standing still and feeding ones, but `FPastEnd` only grows near the real end of the data. A marker in the middle therefore never makes `Exhausted` true. I count markers the same way and update the comment in the header. A test should code a known page with user height, width, first-S, S-delta and T tables and check every row. It should also check that no notes appear and that a table segment referred to twice is reused.